On a Linux desktop with no Secret Service or KWallet running, saving or deleting a host probably fails, because the secure store can't be reached, even when the host has no secret to write. Hosts without secrets should save and delete as usual there. The UI also needs a way to know whether remembering secrets is possible at all. The key passphrase given at connect time should be storable on its own, like the password, without rewriting the host profile. Writing a secret where no store exists must still fail, never fall back to plain text.

Right now HostStore goes straight to m_secrets for every secret operation. updateSecret calls remove when clearing, removeHost removes both the password and the key passphrase, and readPassword and readKeyPassphrase read directly. On a Linux session without a secret service, those calls probably error out. So clearing secrets, removing a host, or just reading stored credentials fails, even though nothing could have been stored. The fix is to treat an absent store as an empty one. I add an isAvailable query to SecureStore, defaulting to true, and KeychainSecureStore checks the session bus for a store that runs now or can be started. HostStore then gets private removeSecret and readSecret helpers that short-circuit to "nothing there" when the store is absent.

Writes deliberately keep going to m_secrets.write, so they still fail without a store. I don't want to silently drop or plain-store a secret. I also expose secureStoreAvailable so the connect dialog can decide whether to offer "remember". I add writeKeyPassphrase beside writePassword, and comment that both store one secret without touching the profile. Tests should confirm that availability is reported true under the test session's Secret Service. They should also check that writing a password and a passphrase on their own reads back correctly and leaves the hosts file byte-identical.